The SCPI and built-in analyser dialogues each keep their own set-up flag and marker buffer, and each writes its own open and close sequence. They should share one open/close behaviour, so a fix to closing can no longer be made in one dialogue and missed in the other.

Today ScpiDialogue::Open and BuiltinDialogue::Open both clear setup_started_ and refill marker_buffer_ with kMarkerBufferWidth nulls before calling BusAnalyser::Open. Both Close methods follow the same shape. If set-up had begun, each writes its closing commands. For SCPI that is averaging off and then continuous sweep, with each write tried and the first failure kept. The dialogue then clears the flag, calls TakeOffline, and returns the first failure or else the offline status. Only the command list differs, so I move the state and the shape into BusAnalyser. Open resets the flag and the buffer there. A protected CloseWith takes the closing commands, tries every one, and keeps the first error. I keep the per-dialogue command list as an argument rather than a virtual hook, because it is plain data.

TakeOffline goes away in favour of TakeAnalyserOffline, and the members leave both dialogue headers. BuiltinDialogue still resets its own marker_answered_, and ScpiDialogue still sizes error_buffer_. Tests should pin down a few things. When set-up never began, close must send nothing before going offline. A failed first SCPI write must not stop the second. The offline step must still run, and the first error must be the one returned.